The test helper that reads a translation catalogue into entries is a hand-rolled streaming parser. It tracks the current context and message by hand, has a separate inner loop for translation text and plural forms, and relies on string-reference types that newer Qt releases no longer offer. That makes it hard to follow and fragile to port. It should keep producing the same entries for the test: context name, source, translations (one per plural form, or the plain text), and the unfinished and obsolete/vanished flags. It should also report a parse error to the caller, and read as plainly as the other tests' XML helpers.

Today readCatalogue walks the file with QXmlStreamReader. It remembers the last `name` element it met as the context, starts a fresh Entry on each `message` start, and fills in `source`. On `translation` it reads the `type` attribute into the unfinished and obsolete flags. When there is no `variants` attribute, it runs an inner loop that gathers character data and `numerusform` children until the closing `translation` tag. The entry is appended on the closing `message` tag. It leans on QStringRef for `xml.name()` and the attribute values, which ties it to an API that newer Qt drops. The state machine is also easy to get wrong: any `name` element anywhere overwrites the context, and the inner loop reimplements what a tree gives for free.

I'd rather load the whole catalogue into a QDomDocument. Other tests in the project already read saved schemes that way. Catalogues in tests are small, so holding the tree costs nothing. The structure then maps directly. For each `context`, I take its first `name` child. For each `message` sibling, I take its `source`, its first `translation`, that translation's `type`, and the `numerusform` children in order. If there are none, the translation's own text becomes the single entry. I'll declare the Entry with brace initialisation in field order (context, source, translations, unfinished, obsolete), matching the old code. Error reporting moves to setContent's error string. On a parse failure the caller gets the message and an empty list, where before it got whatever had been parsed up to the error. For a test helper, that stricter outcome is fine.

There are edge cases to keep in mind. The `variants` check goes away. A translation carrying length variants would now yield its concatenated text rather than no translation at all. That is probably harmless for the catalogues the tests read, but worth a look. A message with no `translation` element now gives one empty translation instead of none, because the null element yields empty text. Whitespace between `numerusform` children does not leak into anything, since plural forms are taken only from the elements themselves. The QXmlStreamReader include can go. The DOM headers need to be available to this test, which probably means checking the includes and that the test target links the Qt XML module.

A test through this helper should still see every message of every context with the right context name and source. Plural messages should give one translation per `numerusform` in order. Singular messages should give their plain text. `unfinished`, `obsolete` and `vanished` types should set the flags as before. A malformed file should come back with a non-empty error string.